The main window misbehaves in several ways. Its size is worked out from a guessed frame, so under some window managers the list of possible entries or the check box below it is cut off, and the outer size drifts from the layout. A long "Fehler in Zeile … Spalte …" hint can be clipped. The option buttons use a different font from the other controls. Choosing an option or ticking the check box with the keyboard or a screen reader does nothing. A grid cell can take pasted or dropped text that the board never learns about.

Today anordnungAnwenden sets the window size by guessing the frame. It subtracts 8 pixels for the borders and 30 plus the menu bar height for the title bar from the layout's FensterBreite and FensterHoehe, and calls setFixedSize. Showing or hiding the list of possible entries adds or removes the list's width through the direction that menAnsichtMoeglicheKlick returns. Under a window manager whose frame is not 8 by 30, or one that frames the window only after it is shown, the client area comes out wrong. The list or the check box can then fall outside the window.

I want one place, fensterGroesseSetzen, that takes the frame margins from windowHandle() once the window is visible and falls back to 4, 26, 4, 4 before that. It subtracts those margins from the layout size and never lets the client area be smaller than what m_lstMoegliche and m_chkAusblenden need. Form_Load calls it again right after show(). The menu action calls it after the board toggles the list. A moveEvent override calls it whenever the current frame differs from the one stored in m_rahmen, so a late framing by the window manager is caught. The m_brett check matters, because move events can arrive before the board exists. Recomputing the size this way beats adding and subtracting widths, since nothing drifts.

The hint and message labels become Textfeld. The line-break handling that mitZeilenumbruch did (CR LF, and breaks after path separators) probably moves into that control; I still need to check this. The hint keeps its bottom level with the grid. I measure the tallest of all 81 "Fehler in Zeile r Spalte c" texts with benoetigteHoehe, add the frame that lies outside contentsRect, and grow the hint upwards only when that height exceeds the design height. Both labels still end left of the list.

The radio buttons currently get dialogSchrift(9.75). I give them the central widget's font instead, with every property set explicitly so they do not pick up the group box's caption font. That is what vorgabeSchrift is for.

The options and the check box react only to clicked, which a keyboard toggle or an accessibility action may not send. I connect to toggled instead; an option acts only when it becomes checked, and the check box acts on either change. That change has two side effects. First, ansichtZeigen sets these controls from the board's state, and that must not call back into the board, so I guard it with m_ansichtWirdGezeigt and save and restore the previous value in case the calls nest. Second, Initialisieren used to setChecked and then call optPruefungKlick(0) directly. With toggled connected, that would run twice. So I call it directly only when the button is already checked, and otherwise let setChecked trigger it. This relies on verbinden having run before Initialisieren, which I still need to confirm.

The cells switch from textEdited to the Zellenfeld signals. eingegeben goes to ZelleSchreiben, and fremdeEingabe goes to zelleZeigen, so refused text is replaced by the board's text again. fokusVerloren goes to Brett::FokusVerloren. zelleZeigen uses zeigen, so showing the board's text raises no input. Tests should pin down four things. A keyboard or programmatic toggle reaches optPruefungKlick and chkAusblendenKlick, and ansichtZeigen does not. A paste into a cell leaves the board's text in place. The outer window size matches the layout once the real frame is known. The hint is tall enough for every error text. The font test helper also needs a real family rather than an alias.